Two source files each define their own private class that owns a POSIX descriptor and closes it on destruction. One calls it Socket and the other FileDescriptor, but the code is the same. There should be one shared owner type that both use, so fixes and behaviour stay consistent in one place.

In this file, outboundIPFor opens a UDP socket through openUdpSocket and wraps the result in a local Socket class. That class is non-copyable, exposes get(), and in its destructor closes the descriptor when it is non-negative. The resolv.conf reader has its own FileDescriptor class, which is identical apart from the name and a comment. Keeping two copies means any later change, such as adding move support or release(), would have to be made twice. I am moving the class into a shared netsurvey/file_descriptor.h under the name FileDescriptor, which is the more general name, since a socket is just one kind of descriptor.

Both files include the new header and drop their local class. Here, the const Socket becomes a const FileDescriptor. The `socket.get() < 0` check still handles an openUdpSocket failure, and the destructor still skips closing a negative fd. The comment about close failures losing nothing goes away with the class, which is acceptable. I will still check that namespaces line up so that netcheck code finds the shared type. Behaviour does not change, so the existing tests should cover this. A small test could pin down that a negative fd is never closed and that a valid fd is closed on destruction.